When the serial link hangs up in the middle of a send, the send is silently cut off. A user sending by hand should instead get the same "Error writing to" report as any failed write, at the point where it stopped. Sends still waiting for their start signal, and sends made while auto-serving, should still end at once.

Today `Station::Comm1HangUp` treats every send the same way. It folds `m_flags.sending`, `waitingForDC1`, `waitingForCTS` and `m_send->busy()` into one `sendActive` flag, calls `comm_close()`, and then aborts the send, clears `sending` and sets `cancel`. A send that is actively writing therefore vanishes without the error a user gets when any other write fails. I want to split that flag in two: "waiting to send" (DC1 or CTS) and "send running". If the send is running, is not waiting, and `m_profile.AutoServe` is off, I leave it alone. Its next write hits the closed link and stops with "Error writing to", which is the normal failed-write path. I still need to check that the send code really refuses that write cleanly once `comm_close()` has run.

The two cases that keep the immediate abort need it. A send waiting for DC1 or CTS would wait forever, because no signal will come over a dead link. An auto-serving station has nobody there to press Stop. Tests should cover three cases. A manual running send on hang-up should report the write error and stop. A send waiting for DC1 or CTS should be aborted with `cancel` set. With AutoServe on, a running send should be aborted.